Citations and photos keep each of their text fields as a separate string member in every record. That wastes memory in large databases, where most of these texts are empty or repeated across photos. Each record should hold these texts compactly and share them where they are equal. Every record must still read and change its own values as before, with no effect on other records.

The dump routine reads the citation's Strona and Typ and the photo's Nazwa and Opis as plain data members. The photo's file path already goes through Plik(true). Those citation and photo texts now move into a separately allocated, copy-on-write store of texts. An empty store stays unallocated. Photos whose texts match can share one store through DzielTekstyZ, and writing into it through ustawTekst copies it first. Because the texts are no longer members, every reader has to switch to accessor calls, so here the dump becomes Strona(), Typ(), Nazwa() and Opis(). The output format and field order stay the same.

I keep the dump unchanged in behaviour. Whatever text a record holds, the same text comes out. Other readers, such as the GEDCOM tests, need the same rename. The tests should check two things. First, each citation text stays independent of the others and is copied deeply. Second, photos that share texts split apart on any change, whether it comes from a setter or from the attribute table, while the template photo keeps its own values.